The settings and hotkey names used in the main window's logic are inconsistent and misleading. Settings fields are called StartWinAmp, CloseWinAmp and MiniMode, which read as if they name the player or the mode itself rather than what happens at start or exit. MiniModePozition is misspelled. Hotkey-related members mix "HotKey" and "Hotkey". The names should say what each option does and be spelled consistently. Behaviour, the stored setting keys and the hotkey file must stay exactly as they are, because existing users' saved files have to keep loading.

In MainWindowLogic, StartUp reads settings_.MiniMode to decide whether to minimize the mini-mode panel and how to check the tray and file mini-mode items. It reads settings_.StartWinAmp to start the player. ExitProgram reads settings_.CloseWinAmp to stop the player before it runs exitSteps.WriteHotKeyFile and WriteSettingsFile. ToggleMainWindow, FormClose and ShowMainMenu all call view_.SaveHotKeys, and LoadStartupState runs startupSteps.LoadHotKeysAtStart. The logic itself is fine. The trouble is the names: "StartWinAmp" sounds like a command, not a start-up preference, and "MiniMode" as a bool hides that it only controls the state at start.

I'm renaming the Settings fields to StartPlayerAtStart, ClosePlayerAtExit, ShowMiniModeAtStart and MiniModePosition. I'm also moving everything to the "Hotkey" spelling: SaveHotkeys on the view interface and its implementations, LoadHotkeysAtStart and WriteHotkeyFile on the step structs, and OnHotkeyPressed on the hotkey component. The tempting shortcut is to rename the persisted keys too, but I'm keeping them. The file keys "StartWinAmp", "CloseWinAmp", "MiniMode" and "MiniMode.Pozition" stay, and I'm recording each one in a comment beside its field in Settings so the mapping is visible. Whatever reads and writes the settings file probably goes through those key strings, and I still need to confirm that none of it relies on the field names. The "HotKeys.dat" file name also stays.

Every use has to move with the declarations. That covers DefaultSettings, the MainWindow overrides and lambdas, RecordingView and its onSaveHotkeys hook, and the tests that assign CurrentSettings fields and step callbacks. Anything else that touches these members has to compile against the new names, which the build will catch.

The tests should show that nothing observable changes. RecordingView still logs "SaveHotKeys", the harness still logs "WriteHotKeyFile" and "LoadHotKeysAtStart", and the expected call orders in the StartUp and ExitProgram tests keep those strings. The exit test still covers both values of the close-player flag, with "Started:=false" first only when it is set. The start-up cases still cover the mini-mode and start-player combinations.